Icons made by the converter look wrong in Windows, on desktops and in old readers. Hidden pixels of a 32-bit image keep their colour bytes, and an image with no visible pixel then draws as coloured junk. When a source is scaled, the colour under transparent areas bleeds into the visible edges. Black-and-white and grey images are stored at 24 bits, so readers cannot tell their real depth. Hidden pixels should be fully zero and edges should be clean. Monochrome should be stored at 1 bit and grey at 8 bits. Partial alpha should be kept only when the user asks for it with `--soft-alpha`.

Today the converter stretches a source and its mask with one filter plan. `FitScaled` hands the raw source to `Stretcher.Stretch`, and only then does `ApplyMask` decide visibility. Pixels hidden by a key colour, or by alpha 0 in a 32-bit source, still take part in the filter. A red disc on magenta therefore gets magenta-tinged edges, and on cyan it gets different edges. For 32-bit output, `ApplyMask` sets alpha to 0 where the mask hides a pixel but leaves the colour bytes alone. The current test even expects 0x000A141E at hidden positions. Windows draws an image whose alpha is entirely 0 by its AND mask and its colours. A fully transparent 32-bit image then shows whatever colour sits under the mask.

The bleeding fix belongs in filtering, not after it. Colour should be weighted by visibility. I will premultiply by alpha, filter, and divide by the filtered alpha. This needs a resampler entry point that works on a 32-bit copy whose alpha is 0 where the mask hides, the source's own alpha for a 32-bit source, and 255 otherwise. Where the filtered alpha ends at level 0, all four output bytes are 0. Negative accumulators from Mitchell lobes get clamped. I considered padding hidden pixels with neighbouring colours instead. That guesses at colour, whereas weighting makes the visible result independent of the hidden colour by construction. Premultiplying every source would cost a copy for opaque images. So I first check for hidden pixels and keep the direct path when there are none. That check must ignore the padding bits past the width in the mask's last byte, or every odd-width image would take the slow path.

`ApplyMask` changes so that hidden 32-bit pixels become 0 in all four bytes, and alpha 255 elsewhere, still matching the AND mask. With the new option on, partial alpha survives in the 32-bit image. The mask then hides a pixel exactly when its alpha is below 128, and alpha-0 pixels are still all zero. Other depths must come out identical with the option on or off. The option needs a field in the settings and a CLI switch, and the CLI test covers it end to end.

Grey and monochrome images are currently built and stored at 24 bits. The written-icon test lists 24 as the fifth bit count, where a black-and-white image belongs. Grey should become pf8bit with a 256-entry linear grey palette, and monochrome pf1bit with a black-then-white palette. The pixel values must stay exactly what the halftone grey and monochrome coding produce today, so nothing visible changes. The icon writer and the code that builds these images both need a look to get the bit counts right.

In this test file, I will update the 32-bit alpha test so hidden pixels are 0, and change the fifth expected depth from 24 to 1. The new tests are these. A 1×1 source keyed by its own corner colour, fitted to 32×32 at 32 bits, must be zero everywhere. A disc over two different hidden colours, in both an alpha case and a key-colour case, must give identical masks and identical visible pixels at 16 and 24 pixels, at 32 and 24 bits. Grey and mono must have the right formats and palettes, and their pixels must match `MakeGrayscale` and `MakeMonochrome` run on the same fitted image. A horizontal alpha ramp must show many partial pixels only with the option on. In both modes the mask must agree with alpha below 128, and alpha-0 pixels must be zero.

I will leave the WebP reader's reformatting alone, since it is layout only.